The benchmark's "floor", the bare SQLite scan that the program's list query is measured against, does not do the same work as the program. It reads the note text of every row, although the list only matches against the text and never keeps it. It also has SQLite order the result, while the program runs a single scan and sorts in memory. Because of this the ratio between the list query and the floor is misleading. The floor should read the same columns and sort the same way the program does, so the comparison is fair.

Right now bareScan runs kBareColumns plus kBareOrder. The query selects id, ProgramLanguage, TitleFunction and TextFunction, and ends with ORDER BY ProgramLanguage, TitleFunction, id. Each row decodes all four columns into a BareRow that holds group, title and text. The floor therefore pays to convert every note body to a QString, and it leans on SQLite's sorter. The program's list fill reads only id, group and title, and the store now orders its rows in memory. Because the two sides do different work, the x_builtin-style ratios don't mean much.

I'll drop the text column from the SELECT and remove text from BareRow, so the scan decodes three columns. SQLite still has to read the text wherever a filter matches against TextFunction. That is fine, since the program does the same. I'll leave kBareOrder as an empty string and not delete it, so the existing concatenations that build the floor queries still compile. After the scan I'll std::sort the rows by group, then title, both compared with Qt::CaseInsensitive, and then by id. That roughly matches the case-folding order the list shows, which the old plain ORDER BY did not. The sort happens after finalize and close, so it is part of the timed work, as it is in the program. The compare function returns an int and is used inside an if initialiser, so ties fall through to the next key.

The sibling benchmark file also drops TextFunction from its columns, and I should check that no other floor variant still expects four columns. What I need to confirm afterwards is that the floor's row count hasn't changed, because only the columns and the order moved, and that the sorted output comes out in group/title/id order.